The serial communication thread holds two near-identical telegram exchanges: one for the 82h 96h protocol and one for the DLE STX protocol. Each mixes byte framing with line handling: escaping, the XOR check, reply parsing, the device-error reply and the reset telegram. Retry, timeout and delivery logic is copied between them. So framing can only be exercised through a serial line, and any fix must be made twice. I want the byte layout of each protocol to be testable alone, without Qt or a port. Behaviour on the wire must stay the same, including how many times each protocol repeats a failed telegram.

Today `exchangeSX2` and `exchangeSSB` each build the outgoing telegram inline. The SX2 one prefixes 82h 96h, XORs and copies `job.frame` from index 0, and doubles 82h. The SSB one starts at index 1, doubles DLE and ends with DLE ETX and the check byte. Both then run the same loop. They transmit, read a header and escaped data through `readByte`, verify the check, and treat a first data byte of FFh as `CommDeviceError`. On failure they send a protocol-specific reset telegram via `abandonTelegram`. On success they call `deliver` and repeat while `m_restartFlag` is set. The loops differ in only three ways: the byte rules, the reset telegram, and retries. SSB tries again up to twice unless the error was `CommTimeout`. SX2 gives up after the first failure.

The need is structural. Framing rules sit inside code that also owns the line, so no test reaches them without a port. Fixes to the shared loop must also be made twice. I'll move the byte rules into two codecs behind a common `FrameCodec` interface. It will cover encoding a request, resetting the reply parser, feeding one received byte at a time, and exposing the reply, the error code and the reset telegram. Then a single `exchangeFramed` owns transmit, read, abandon, retry and deliver, and takes a retry count. I prefer byte-at-a-time feeding over handing the codec a read callback. It keeps timeouts and port closure (`Step::Stop`, `CommPortClosed`) entirely in the thread. The codec only ever says NeedMore, Done or Error.

I will keep the codecs free of Qt, so they repeat the numeric error codes rather than include the comm headers. A static_assert in the thread ties `codec::DeviceError`, `CheckError`, `SX2Header`, `SX2Doubling`, `SSBHeader` and `SSBDoubling` to their `Comm…` counterparts. That way they can never drift apart silently. A device-error reply stays distinct from a framing error. The codec reports Done with a nonzero error, and the thread copies the reply into `buf`, sets the code and returns without the reset telegram. That is what both old paths did.

Retries are unified with `attempts` counted per telegram and reset after a successful delivery that asks for a restart. SX2 passes 0, so `attempts > retries` stops it after the first failure, exactly as before. SSB passes 2. The timeout check now also applies to SX2, but with zero retries it changes nothing. The encoded telegram is built once before the loop. `codec.reset()` runs before every reply, so a retry starts from a clean parser.

The codecs have to carry over every quirk of the old parsing exactly. SX2 checks include the length byte, and the check-byte slot in the reply is zeroed. SSB check and escaping skip byte 0 on send. SSB writes the data count into byte 0 only after the check passes, and fails with `CheckError` when a reply would exceed 255 positions. Both reject a bad header and a bad doubling. The empty-frame check stays in the thread. In the header, the two exchange declarations are replaced with `exchangeFramed` and a forward declaration of `FrameCodec`. The per-protocol header comments should point at the codecs for the layout. The dispatch in `Execute` constructs the right codec per job.

Tests should drive the codecs directly. Encoding should cover doubling of 82h or DLE, a check byte that itself needs doubling (SX2), and index 0 versus index 1 (SSB). Feeding should cover clean replies, wrong headers, bad doubling, a wrong check byte, the SSB length limit, an FFh device reply reported as Done with an error, and the exact reset telegrams. A line-level test with a fake serial line would be worth adding if one already exists; that needs a look. It should pin SSB at three transmissions on repeated check errors, one on timeout, and SX2 at one.